The headless backend cannot drive a program that runs its own message loop, such as a whole main sequence. When that loop blocks with nothing pending, a test has no way to inject input, inspect windows or ask for a close. Tests need a scripted sequence of such actions, run one at a time whenever the loop goes idle.

Today WaitAndDispatch first delivers anything pending and returns false for a zero timeout. Otherwise it either advances the fake clock, when idleAdvancesClock is set and the timeout is positive, or it blocks until the stall timeout. A test that owns its own loop can interleave actions between dispatches. But when the program under test owns the loop, the harness never gets control back. I'll let the test hand in a list of steps through the new SetIdleScript call and keep them in a deque. Each time the wait would block, the next step runs, whatever it injected is delivered, and the wait reports progress.

I put the check for a step ahead of the clock advance so scripted steps take priority. The step has to be popped before it is invoked, because a step may open a message box whose nested loop idles again and must see the next step, not the same one. Once the deque is empty, the old behaviour comes back unchanged. IdleStepsLeft lets a test assert that every step ran. Tests should pin down the order of the steps and that nested loops consume the following step. They should also check that exhausting the script falls back to the stall timeout.